One value goes by several names. The multiplier applied in pass 2 is called `norm` in some places, `final_norm` in others, and `factor` in the public event and summary. The factor the user asked for is also called `factor`. Readers confuse the two. Each should have one clear name everywhere, with no change in behaviour.

Today `write_reciprocal` takes a `float norm`. It builds a `SpectrumReciprocal{0.0f, norm, water}` whose peak slot it ignores. The header comment says each reciprocal is "scaled by `norm`". Further up, `RunFacts` stores the result as `final_norm` next to `std::optional<float> factor`, which holds the user's requested value. The plan struct calls the same multiplier `norm`. The public `rodalume_event` and `rodalume_summary` already expose it as `factor`, and `rodalume_plan` separates `factor` from `requested_factor`. The internal names are the odd ones out. I'm renaming them to `final_factor` and `requested_factor` to match that vocabulary. I'm not renaming the public fields, because callers depend on them.

The rename has to reach the `SpectrumReciprocal` member, `RunFacts`, the plan request struct, `run_passes`, the callbacks, `fill_summary`, and the plan serialisation both ways. It changes no values. Existing tests are the check. Any test that round-trips a plan through `plan_data` and `plan_of` should still keep the requested factor apart from the final one.